Loading the sprite pack reports its errors as finished English sentences, with the file path, record number and sizes already pasted in. An empty string means success. These messages cannot be handed to translation, and the empty-string convention makes it easy for a caller to miss a failure. Other fallible code in the project already returns a proper result type. Sprite-pack loading should do the same: say plainly whether it succeeded, and carry its failure as translatable text that still names the file and the record. The wording users see should stay as it is today.

Today `ImageFromRecord` fills a `PackImage` struct that has two fields, a surface and an error string. It builds the error by concatenating "sprite pack \"", the path, ", record ", the number and the decoder's reason. `LoadPackImage` reads a `PackRecord` and checks `ok()`. `LoadSurfaces` and `LoadSurfacesFromPack` return `std::string`, and an empty string means everything loaded. Inside `LoadSurfacesFromPack`, the `overBudget` lambda builds its "MiB decoded, more than the … MiB allowed" sentence the same way. When the pack holds fewer than `kPackRecordCount` records, the function hands back `pack.error()`.

The trouble is that each message is assembled in English with its values already in it. By the time anything could translate it, there is no template left to look up. The empty-string-means-success contract is also implicit: every caller must remember to test `.empty()`, and nothing stops one from ignoring the return value.

I'll move these functions to `Result<…, ErrorText>` and `Fail(...)`. `PackImage` becomes an alias for `Result<std::unique_ptr<Surface>, ErrorText>`. Each message becomes an `ErrorText::Tr` template with `{}` placeholders and the path, record and sizes passed as arguments. The template text stays word for word the old sentence, so the rendered output doesn't change.

I could keep the struct and only swap its string for `ErrorText`, but that leaves two fields that can disagree. I could also translate at display time, but that can't work once the values are baked in. The pack reader already moves `ReadPackRecord`, `SpritePackFile::Open` and `Assign` to the same shape, and its `error_` becomes an `ErrorText`. Following that keeps the two layers consistent, and their errors can pass straight through: `LoadPackImage` returns `Fail(rec.error())`, and `LoadSurfaces` returns the failed `opened` or `loaded` result unchanged.

A few details need care:
- `overBudget` still returns text, not a result, so I can keep the early-out pattern. Both of its returns must have the same type. The within-budget branch returns a default `ErrorText()`, and the call sites test `!e.empty()`, so `ErrorText` needs a meaningful empty state.
- The surface now lives inside the result. `SurfaceBytes` takes `img->get()`, and the slot takes `std::move(img).value()` so the `unique_ptr` actually moves.
- `LoadSurfaces` ends with `return {}`. For `Result<void, ErrorText>` that must mean success, and I should confirm `Result` behaves that way.
- For the short-pack case, `pack.error()` is the pack's stored `ErrorText`, wrapped in `Fail`. Whether it is ever empty in that case is worth a look, because a failure with no words would be unhelpful.
- The promise that a broken pack leaves earlier surfaces in place doesn't change. Every image is still decoded into local arrays before any slot is replaced.

Beyond this file, the header declarations and the doc comment on `LoadSurfaces` change to match. Its line saying "on success the result is empty" no longer applies. Every caller of `LoadSurfaces`, `LoadSurfacesFromPack` and `LoadPackImage` probably tests for an empty string or reads `.error` or `.surface`. Each one needs converting to the result's boolean test and `error()`, and anything that shows the message must now render an `ErrorText` rather than print a string. Code that used `PackRecord` or the old `bool` from `Open` needs the same treatment.

Tests should pin down the following:
- A record that is not a valid bitmap yields a failure whose rendered text matches the old sentence, including path, record number and decoder reason.
- The over-budget failure renders with the right MiB figures.
- A pack with too few records fails with the pack's own message.
- On any failure the store's tables are unchanged.
- On success the result tests true, `afterLoad` runs, and a second load of an unchanged file keeps the existing pictures.
- Each template's `{}` count matches the number of arguments passed, so no placeholder is left unfilled.